Saving a large data file, such as a big map, probably builds the entire text in memory before anything reaches the disk. For files of several megabytes this wastes memory and slows the save. The export should instead go to the disk in pieces as it is produced. The resulting file must be byte for byte the same as before. The existing guarantee must also hold: if the export fails partway, even after much has already been written, the old file stays untouched, no stray files are left next to it, and the error names the file.

As I understand it, export_to_file probably asks the object to write itself through a LuaWriter into one std::string, and only then writes that string to a temporary file and puts it in place of the target. The existing failed_export_keeps_the_old_file test pins down the failure side: the old contents survive and only values.dat remains in the folder. The cost is that the whole text exists in memory at once. To see how much the save itself costs, I also want the --open-save-map bench mode to print the processor time of the import and of the export on standard error.

I'll give LuaWriter a second constructor that takes a flush callback. After each end_entry, if the buffer has reached 256 KiB, the writer hands the buffer to the callback, which writes it out and empties it. Checking only at entry boundaries keeps the cost to one comparison per entry instead of one per field. The size is small enough to stay in cache and large enough that there are few write calls. I could have flushed on every write call, which means far more write calls, or just reserved a big buffer, which does not remove the need to hold the whole file. The one-argument constructor stays, so export_to_buffer keeps producing the whole text as before.

export_to_file still needs a look and will have to build the writer with a callback that appends to the temporary file. It must write whatever tail remains after the last entry, and it must handle a write error inside the callback. The hard case is a failure after pieces are already on disk. The temporary file must then be removed, the target left alone, and the error reported as the path, a colon, and the exception text, as the existing failure test expects.

The new test builds 40000 entries, which is well over 1 MiB. It compares the file on disk with export_to_buffer, so the streamed output must be identical to the one-piece output. A data row makes the export throw at entry 30000, which is far past several flushes. That row checks that the error is "path: cannot write entry 30000", that the old contents are kept, and that no temporary file is left in the directory.